The Windows simulation sources and the platform contract tests are formatted inconsistently. Some functions keep their whole body on one line while their neighbours span several. A few calls and declarations run past the 100-column width the rest of the code keeps to, and trailing comments in constant tables no longer line up. Running the project's formatter on any of these files therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The simulation file registers a fake SHELL32.DLL module, keeps per-thread window state, and answers file and folder dialogs through stored handlers. Functionally it is fine. Its layout is the problem. `setCurrentThread`, `setForegroundWindow`, `windowCount`, `onFileDialog`, `onFolderDialog` and `folderDialogSelection` each sit on a single line, while `windowEnabled` and `removeWindow` are written out in full. The argument list for `sim::enter` in `SendMessageA` and the initializer passed to `sim::addModule` are wrapped by hand, and the `SendMessageA` continuation line probably goes past the column limit. Other parts of the project show the same drift: registry handle constants that run too wide, trailing comments that are misaligned, and hand-wrapped test assertions.

I will let the formatter decide the layout everywhere instead of fixing only the most visible lines by hand. A partial hand cleanup would leave the next formatter run with something to change, which is exactly the noise I want gone. The formatter's output implies a few settings. Short function bodies are not kept on one line. The limit is 100 columns. Argument lists break after the open parenthesis when they do not fit beside the callee. Trailing comments are aligned. I will accept those results even where they look slightly odd. For example, the lambda in `answerFolderDialog` becomes a single line, because it now fits once the call breaks after `onFolderDialog(`.

In this file I only want a layout change, so I will check that every token is identical. The module name and both export names, the `reinterpret_cast` targets, the order of the `sim::enter` arguments, and the lambda captures `path` and `hasFileSystemPath` all have to stay exactly as they are. Reflowing a braced initializer list must not merge or reorder its entries. I also need to watch that no comment gets wrapped in a way that changes its meaning.

The same pass covers the other files where the formatter reports differences. These are the registry and version constants header, the folder-dialog header declaring `preselectFolder`, the registry simulation, and the registry contract test. In `TearDown` the single-statement `if` gets braces, which probably reflects a formatter setting but should still be checked by eye. Other sources in the tree may need the same treatment, so I will run the formatter across the whole project rather than only over these files.

No new behaviour means no new test of behaviour. The existing contract and simulation tests have to pass unchanged, both natively against the simulation and wherever they also run against real Windows. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should produce no changes. It is worth making that a routine check so the drift does not come back.